The diagnostics outage test waits up to five seconds for the link lamp to stop showing red. It depends on whatever heartbeat the shared test database already holds, so it can flake or stall once other tests leave an old one there. It should set up a fresh heartbeat itself and check it straight away.

Right now showsOutageAfterLinkDropAndReturn builds the frame and then polls with QTRY_VERIFY_WITH_TIMEOUT until LinkColor() is not red and HeartbeatAge() is set. Whether that ever passes depends on the row in last_state and on the refresh timer firing on its own. The new dialog test for the set-point input writes last_state with an age of up to 60 seconds, which probably makes the lamp red in a later test. Polling only hides that, and it can still time out.

I'll write last_state with the current moment, formatted the way the other test does, before the frame exists. Then I'll check SQLConnection1().Connected(), which is why I need the Connection.h include, and call TimerRefreshStateTimer() directly instead of waiting. The check then becomes a plain one: HeartbeatAge() is present and under 5 seconds. That bound allows for the seconds-only timestamp and a slow machine. The rest of the test, the ring and the view with no outage rows at first, stays as it is.